The child-process test points DISPLAY, HOME and XDG_RUNTIME_DIR at its private display and temporary folder, but it never restores them. When the test finishes, those values stay in the test process and leak into later tests. Each test should leave the process environment as it found it.

Right now the test calls setenv three times, for DISPLAY, HOME and XDG_RUNTIME_DIR, and never restores them. HOME and XDG_RUNTIME_DIR keep pointing at a TempFolder that is deleted when the test ends, and DISPLAY keeps pointing at a PrivateDisplay that is probably gone by then. Any later test in the same binary that reads these variables gets stale values. Other tests have moved to the shared ScopedEnvironment helper, which saves each variable it touches and restores them in reverse order when it is destroyed. It now has a constructor that takes a name and a value, so it is natural to use it here too rather than writing another one-off save-and-restore.

I create one ScopedEnvironment with DISPLAY and then call set() for the other two. It is declared after the display and the folder, so it is destroyed before them and the old values come back while those objects still exist. Its setter takes juce::String, so the toRawUTF8 calls go away. I still need to check that a variable which was unset before the test ends up unset again afterwards. A useful check is that DISPLAY and HOME hold their original values once the test's scope closes.